The tool strip's editing buttons (cut, copy, paste, copy note, delete, font, colour, bold, italic, underline, time stamp) get their behaviour only from inside the editor window. Any other window hosting that strip would need its own copy. The mapping from button to editing command should live with the editing commands, so every host behaves the same.

Today Editor::runButton switches on Tool and handles window-level tools such as Exit itself. It probably also maps the editing tools onto EditorCommands calls one by one. EditorCommands already has the commands: cut, copy, paste, copyEntireNote, deleteSelection, applyDefaultFont, chooseFont, chooseColour, the three toggles and insertTimeStamp. The window code is already moving its menu and toolbar building into shared EditorWindowParts helpers, so the dispatch for the editing tools should be shared as well. It belongs on the commands object, not in another copy in each window.

I give EditorCommands one entry point that takes a Tool and returns a bool. It returns true when it runs one of those twelve commands and false for anything else, through the default branch. The caller can then handle Exit, FindReplace and any other window-only tool in its own code. Returning a bool is better than asserting or ignoring the tool, because one switch in runButton can try the commands first and fall back on false. The header needs core/ToolButtons.h for Tool, and runButton still needs a look so it delegates to the new entry point. A test should check that each editing tool reaches its matching command and returns true. It should also check that a tool like Exit returns false and leaves the text unchanged.